Every command-line tool carries its own copy of two checks: the scan for -h/--help anywhere in the arguments, and the choice between "unknown option" and "unexpected argument" for a rejected word. The copies have already drifted apart. The tools should share one behaviour so that help and these errors read the same in every tool.

In this tool, main loops over argv calling nvx::cli::IsHelp before parsing. When an argument matches none of the tool's options, it picks "unknown option" if the argument is longer than one character and starts with '-', and "unexpected argument" otherwise. Other tools repeat the same code with small differences. One checks !option.empty() rather than size() > 1, so a lone "-" comes out as an unknown option there and as an unexpected argument here. I want both pieces in the shared cli code: HelpAsked(argc, argv), which keeps the rule that help wins wherever it stands, and UnexpectedArgument(program, arg), which keeps the size() > 1 && arg[0] == '-' rule and builds the same quoted text through BadUsage.

The "given twice" and "needs a value" checks stay in this file because they are specific to the tool. Every other tool's main needs the same switch, and the header needs the two declarations. A test should pin down "-" as an unexpected argument, "--x" as an unknown option, help after a bad argument still printing help, and kExitBadUsage as the return.